Start-up of the program and opening a detail window do more work than they need to. Reading the window icon checks every installed image-format plugin. Tinting the coloured command buttons goes through a per-button style sheet. The detail window's pink close button should look as it does now, just cheaper, and should match the main window.

At present frmDetail builds its window icon by loading ":/nuk/Nuklidoran2.png" into a QIcon directly. The main window and the application setup do the same. That lets the image reader auto-detect the format, which queries each installed plugin. The close button is tinted with SetButtonBackground. That function gives the button its own style sheet with face, pressed and focus rules. Per-widget style sheets are costly and need the CSS colour helper. The shared helpers are moving to a single ProgramIcon() that reads the file as PNG with auto-detection off. The style-sheet tinting is giving way to CommandButton::setFace with a shared faces_ cache, so frmDetail has to follow the same two calls as frmMain.

I am not keeping a private icon load here, because three places would then drift apart. faces_ probably has to be a member of frmDetail, like frmMain's, and its declaration in the header still needs a look. A test should check that the icon is not null and that the close button still shows the kClosePink face, pressed and focused as before.